The avatar a video pane shows in place of video is built by a helper that takes a width, height and corner radius from every caller. Panes always round at 4 and size to their label. The helper should take the label's size, keeping the picture each pane shows today.

Today the helper loads the directory person's picture file and rounds it to the given width, height and radius. If there is no person or the file does not load, it draws a picture from the display name, or from the account when the person is null, using the given radius and a font size of 12. Every caller has to pass the radius and the two dimensions separately, so the same numbers probably repeat across the video panes. I will have it take the label's QSize and fix the radius at 4. The header comment will change to say that this is the picture a video pane shows instead of video.

One subtlety: I believe the pane drew the fallback with height before width, but that still needs a look. The loaded picture uses width by height, so I keep the drawn one in the pane's order and note that only a non-square label shows the difference. Every call site also has to pass the label size. Tests should cover three cases: a null person drawing from the account, a missing file falling back to the drawn picture, and a loaded picture at the label size. A non-square label should pin down the drawn picture's dimensions.